Several custom widgets, including the duplicate file row, the cleaning progress line and the pop-up picker, each carry the same hand-written code to register their accessibility interface with Qt the first time one is built. The duplication is easy to get subtly wrong when new accessible widgets are added. One shared way to do this registration is wanted.

Right now DuplicateFileRow has a free function, fileRowFactory, in an anonymous namespace. It qobject_casts the object to DuplicateFileRow and returns a new FileRowAccessible. The constructor installs that function once through a function-local static bool initialised by an immediately invoked lambda, with the bool marked Q_UNUSED. ProgressLine and PopUpPicker repeat the same pattern, each with its own factory function. Only the widget type and the accessible type differ between them, so a template parameterised on those two removes the boilerplate. I'll add a DesignSystem/AccessibleFactory.h header providing installAccessibleFactory<Widget, Accessible>(). Each constructor then calls that template instead of its own static lambda.

Each template instantiation needs its own once-only guard, so every pair still registers exactly one factory no matter how many widgets are built. The factory must still return nullptr for objects of other types, so other factories and the default interfaces keep working. The existing accessibility tests, such as the one that queries the clean-flow dialog through queryAccessibleInterface, should keep passing. A test that queries a DuplicateFileRow and checks it gets the custom interface would pin the behaviour down.